When a scanned ruled table is read, a cell's rectangle sometimes still holds part of the rules around it. This happens when a rule comes out thicker than Tabulo measured it, or when it slants across the cell's side. The recogniser then sees that rule ink as letters, such as a bar, an "l" or a dash, at the edge of the cell's text. Each cell should be handed to the recogniser without any leftover rule ink along its sides. The cell's own words must still be kept whole, and every cell must still be read exactly once.

The pipeline copies each table region out to Tabulo and then reads every cell that starts in its row. For each cell it takes the inset rectangle: a horizontal inset of at most a fraction of the cell width, capped by the measured vertical line thickness, and a vertical inset equal to the measured horizontal line thickness. The rectangle is clipped to the page and passed to glyphcore. The insets trust Tabulo's line measurement. On a scan a rule can be a few pixels thicker at one end than at the other, or it can slant, so ink from the rule stays inside the rectangle beside one side. Nothing checks the pixels after the inset is applied.

I plan to trim the rectangle after it is built, looking at the page bits themselves. Near each side I check rows (or columns) for an ink run longer than half the cell's width (or height). Text does not produce a single run across half a cell, but a rule does. I move the side past the last such row or column, but only within a short reach: a few pixels from the side, and never more than a quarter of the cell. That limit matters because a deep search could hit an underline or a long dash in the text and cut into the words. A slanted rule only intrudes a few pixels, so a small reach is enough. I scan each side from the outside in and keep the innermost hit, so a row of rule ink sitting beyond a clean row is still trimmed away. If the trimmed rectangle would collapse (top past bottom, or left past right), I keep the original rectangle so the cell is still read.

I considered widening the insets themselves, but that would cut into cells that have no slant and reduce the margin around every word. I also considered fixing Tabulo's line measurement, but a single thickness per line cannot describe a rule that widens along its length. Checking the actual pixels handles both cases and only touches the cells that need it. The file's header comment should say that the cell rectangle is read less any rule ink left along its sides.

For edge cases, the quarter-of-the-cell cap makes the reach zero for tiny cells, so those are never trimmed. A cell spanning two columns is wider, so the half-width test still catches a rule across it. Word ink near a side does not reach half the width, so it is left alone.

The test renders a three-by-three ruled table with "Cell" in each cell. It widens the rule under the first row by up to 4 pixels along its length, and the rule right of the first column by up to 3 pixels. It runs the pipeline with the table region and a fake engine, and expects nine engine calls. In every region read, no row may hold an ink run longer than half the width and no column a run longer than half the height, measured on the same image. This pins down that the rules' ink stays out, while the existing test still checks that words stay whole and each cell is read once.